When a TAN run hits a write problem, the files that could be written still replace the old ones. A user can end up with a half-new, half-old set of lists. The error report also names every file under a folder that could not be made, instead of naming the folder once. A failed run should replace nothing. The window's status tooltip should still show each failing file with its path and the system's reason, one per line.

Right now each set file is written on its own, and failures collect in a Fehlerliste on the Laufzustand. The window's test makes the target's parent a plain file and expects every file to be listed with ENOTDIR. Writing is now meant to be all-or-nothing, and a folder that cannot be made is reported once, with no file tried. That test would then see only the folder line, so it would no longer check that several file failures each appear on their own line of the tooltip. The tooltip is now built from the run result's message lines, joined with `<br>`.

So I am reshaping the window test. The target folder exists, and directories sit where TANSet01.TAN and TAN_Alle.TAN should go. Both should then fail, probably with the EISDIR reason from the system. I check that the two lines appear next to each other, in that order and separated by `<br>`, which pins down both one line per failure and the order. I also check that TANSet02.TAN does not exist, because nothing may be replaced when any file fails. The status text "  Fehler beim Schreiben!" stays the same. The test file needs the Statustexte header, probably because the status constants now live there. The TANDateien, console and Generierungslauf tests change with this in the same way. They now read failures from the returned result, and the TANDateien and console tests expect the folder to be reported once.